Party commands don't fully take effect today. Changing a party's tactics doesn't change how its leader's AI behaves. The check for whether every member has reached its formation spot always says yes. Switching the party mode should notify each member reliably. Commands issued to a party need to actually drive unit behaviour.

Right now BattlePaty::SetTactics only stores the value once it has a leader. Nothing reaches the leader's AI, so changing tactics has no visible effect. I'll push the value into leader->AI().SetKind before storing it, keeping the existing early return when there is no leader. AllMembersPlaced just returns true, so any caller waiting for the formation to settle moves on at once. It should check each member's Move().IsAtFormationPlace() with std::all_of. An empty party still counts as placed.

SetMode loops over members directly while calling each member's mode setter. If a member's reaction to the new mode leaves or joins the party, the vector changes under the loop. So I'll copy the members first, iterate the copy, and call OnPatyMode as a notification hook. The rule that rejects mode 1 while in mode 3 stays the same. The unit-side hook and the AI SetKind method need to exist and still need checking. Tests should pin down three things: the leader's AI kind after SetTactics, AllMembersPlaced returning false while any member is off its spot, and SetMode notifying every original member even if one drops out during the notification.